Whenever the game redraws, the desktop window converts and sends the whole 640 x 480 landscape view to the screen, even when only a small part of the device frame changed. That is wasted work on every frame. The window should update only the area that changed, while still looking exactly the same, including the colours of saved BMP screenshots.

Today `deviceToLandscape` rotates the whole 480 x 640 device frame into the 640 x 480 view, one view point (X, Y) from device pixel (Y, 639 - X). `writeLandscapeBmp` widens each RGB565 channel inline by repeating its top bits. The desktop side then uploads the whole view to SDL textures. I am moving it to drawing into the window surface one changed rectangle at a time, so this header needs two things. The first is `viewAreaOf`, which maps a changed device rectangle to the view pixels that show it. Because of the rotation, the width and height swap, and x becomes `kDeviceHeight - y - height`. The second is `deviceToLandscapeArea`, which fills only that view rectangle. The whole-view function becomes a call to it over the full 640 x 480.

The widening also moves into an inline `widenedPixel`, so the surface-drawing code and the BMP writer share one colour rule and white stays 255 255 255. Keeping it inline in the header suits a per-pixel call. Edge cases are empty rectangles and rectangles touching the device edges; the area loop just runs zero times for an empty one. Tests should pin `viewAreaOf` against the point mapping at the corners. They should also check that an area update matches the whole-frame conversion inside the rectangle and leaves pixels outside it untouched, and that `widenedPixel` maps 0xFFFF to 0xFFFFFF and 0 to 0.